Game content such as the portal, bonus, stupid and speed power-up reaches straight into the running engine state and the demo state. The dependency checker only passes because of listed exceptions. Game code should no longer depend on the states layer, so those exceptions can be dropped while behaviour stays the same.

Right now Portal::HandlePlayerCollision sets the player's orientation and then calls ER(). If there is no running state it returns. Otherwise it sets the camera's orientation to the arrival, when a camera exists, and calls SetPlayerRoom with the destination's room id. Bonus, Stupid and PowerUpSpeed do the same kind of thing for time, score and speed, and Stupid also checks the demo state itself. This is why the checker lists game-to-states exceptions. I want a small abstract session interface in the game layer that EngineRunning implements. Game code finds it through a finder that EngineRunning installs at startup. The other route would be to keep calling ER() and move it into game code, but that keeps the dependency on states and only hides it.

For the portal, the camera-and-room step becomes a single ArriveThroughPortal call on EngineRunning, with the same order and the same camera null check. Setting the player's orientation stays in Portal. When no session is found, nothing happens after that, as before. Stupid's demo check becomes IsPlayCounted. Tests should pin down three things: a portal with a camera, a portal without a camera, and a portal with no running state, where only the player moves. After that I drop the five exceptions.